The reader thread waits for room in a full queue only 1 ms at a time and then checks again, so it spins while the consumer is slow. A longer wait would block parking, stopping or closing the parser, because nobody reads while the reader is parked. Producers waiting for room need to be released at once whenever the parser parks, stops or closes.

Right now CThreadQueue::WaitForRoom returns only when RoomFor(length) holds or when the timeout runs out. The reader in CVEXParser::ReaderStep loops on Push and WaitForRoom while running_ is true, with a 1 ms wait, so a full queue makes it poll. I want a long guard timeout of 1000 ms, with room made by the consumer, a Clear or a park ending the wait. Clear and pops already notify roomMade_. A park only flips running_, and nothing wakes the condition variable, so ParkReader could block for the whole guard while it waits for readerIdle_.

I'll mirror the existing WakeConsumers/wakeAll_ pattern. A sticky wakeProducers_ flag is set under lock_, roomMade_ is notified, and the WaitForRoom predicate checks the flag. Making the flag sticky covers a reader that enters the wait just after the wake. It is cleared by the next Push or Clear, like wakeAll_, so a resumed reader waits normally again. Only notifying without a flag would lose that race. ParkReader, Stop and Close call it. A test should check that a reader blocked on a full queue returns from WaitForRoom right after ParkReader, without waiting out the timeout, and that after a Push the wait blocks again.